When stamps are set to name each item's camera rather than the stored device name, the command-line preview still renders the stamp with the stored name onto the sample picture. The GUI preview area has the same problem. The preview should show what a real run would produce: the device line should name the camera recorded in the sample picture, and both previews should stay in agreement.

Today `run` reads the sample from `AppPaths::resourcesDir() / "samples" / "preview.jpg"` and builds a plain `StampOverlays(SettingsStore::shared(), screen.width)`. That constructor always uses the stored device name. The batch path in `StampDesign` now lays out a separate stamp per camera name when `CameraDeviceName::inUse` is true, so with that setting on, this preview no longer matches real output. The `StampPreviewArea` in the GUI has the same gap. Rather than repeat the decision about which name to use in two places, I plan to put it in `CameraDeviceName`. One helper, `samplePicture()`, returns the sample's path, so the file being stamped is the same one whose camera is read. Another, `sampleOverlays(store, width)`, returns a shared pointer to the right overlays: the sample's camera name when the setting is on, and the ordinary stored-name layout otherwise. The `app_paths` include can then leave this file.

Because the helper returns a pointer, the `stampFrame`, `renderStamp` and `renderDate` calls change from `.` to `->`. The preview area can assign the result directly to its `overlays_`. Probably the sample picture's metadata has no camera in some builds, or cannot be read. In that case the helper should fall back to the stored name, the same way `forCameraName` ignores an empty name. Tests should check two things. With the setting on, the shown stamp must equal one laid out for the sample's camera, "Canon EOS R6". It must also differ from the stored-name rendering.